When a plate database is calculated to a result file, rows that fail give only "Calc Error" in the file. Silently adjusted rows (s larger than L) are not reported at all. The run should say which rows were refused, adjusted or failed, and why. Each row should be named by its line and ident. These notes should reach the user the same way for plate as for girder and panel runs.

Right now PlateBatchAccess::SaveResults calls SavePlateDatabaseResults and discards everything. Failed rows get the fixed comment "Calc Error". A row with s > L is quietly clamped to L without a box, so the user never learns it changed. Girder shows its own message box from inside its access class, which is why its texts carry an extra flag the plate texts set to false. I want every kind to return its notes as text from SaveResults, and let the shared database window show them. That way the flag in DatabaseWindowTexts goes away, and girder no longer needs an owner widget or a message box of its own.

For plate, SavePlateDatabaseResults should return the run's notes. LoadPlateDatabaseRow should return a refusal string built from input range checks instead of running the calculation. FailedRowLine should take the comment, so the file says "Calc Error, Division by zero" rather than a bare "Calc Error". Tests should pin the note "line 3, wide: l >= s" for the clamped row, and the exact failed-row line in the result file.